In the multipass geometry node, a frame buffer whose name is empty still seems to have its type input pulled, so the upstream network for that type runs even though the buffer will be disabled. I want an empty name to disable the buffer before anything about its type is evaluated, while the other buffers keep their indices and the lens flags stay as they are. This avoids wasted and surprising upstream evaluation.

As I read the per-buffer loop in tqMultipassGeometry, it probably fetches each buffer's fbType before it looks at the name. Only afterwards does it notice the empty name and log "disabling frame buffer". So anything connected to fbType[i] runs for a buffer that will never be built. I could evaluate every plug and filter unnamed buffers at the end, but that keeps the very evaluation I want to avoid. Instead I move the empty-name check ahead of the type read: log the disable message, skip that index, and go on. In the same spirit, a standard output kind outside 1 to 4 should fail at once in addStandardFrameBuffer, with nothing evaluated or logged. That helper still needs a look to confirm its early return.

The test uses an array geometry with names "" and "b.tif" and connects a constant integer node of value 2 to each type plug. It must pin down several things. The info log contains the disable line for buffer 0. The node feeding type0 never runs, and the one feeding type1 runs exactly once. Construction holds a single frame buffer, still keyed at index 1 rather than compacted to 0, with code 2. The single lens still reports enable flags {1, 1}, so skipping the name does not change what the lens is told.